When a very large chat message arrives, the program keeps the memory it used on the way in. That includes the message's conversion to markup and the text the viewer read on. The process stays bloated long after the message is shown. After a large message, that memory should go back to the system the next time the program is idle. Small messages should not trigger this.

Today a multi-megabyte message leaves several copies behind. The chat manager converts it into a string that it frees after use. THtmlView::ReadOnLines builds its appended text by concatenation, which grows by doubling. The parser's link reader keeps room sized to the last message it read. AdoptParsedText drops the document source, but the heap probably keeps those pages. Freeing the strings is not enough; the allocator also has to hand the pages back. So I'm putting a NoteLargeRelease call at each of those sites, passing the released capacity. ReturnFreedMemory then returns the pages at the next idle moment. Trimming on every message would cost time for chat lines that free almost nothing. I'm also sizing the appended text before copying it, so it is held only once.

The test in this file should pin the threshold. First it receives one message and calls ReturnFreedMemory to clear whatever building the window freed. A small follow-up message must then make ReturnFreedMemory return false. A 2 MB message must make it return true. The window must still show that large message's text afterwards.